The new "Wykresy" chart window forgets where it was and what it showed. Each start brings it back at a fixed place with the default range. It should come back with its last position and size, its chosen range, and any custom from/to dates, the same way the main window does.

AppSettings already holds the main window's rectangle, the recording options, TOPMOST and the history values. It has no field for the chart window, so nothing about that window can be kept. I mean to add a WindowRect chartRect with a sensible default of 80,80 to 1080,840 and an int chartRange defaulting to 1 (the last day, probably). Range 0 is the last hour, 4 is a year, and 5 is a custom span. I also add chartFrom and chartTo as long long counts of seconds since 1970. A DWORD cannot hold those, so they go to the registry as decimal text rather than being split across two numbers.

The loader has to check what it reads. It rejects a rectangle that fails isSane and any range outside 0..5. For the from/to text it keeps the old value unless the whole string parses as a number. The save order places the seven CHART_ values after TOPMOST and before HISTORY_ON. Tests need to pin down that the full value count rises from 48 to 55, and that CHART_RANGE 6 is ignored.